The GUI test sources no longer match the project's code style, and neither do the other test and fuzz sources near them. Some loops put braces and body on one line. Some trailing comments are hand-aligned. Case tables are packed in different ways. Long `connect` calls and assertions run past the column limit, and includes are out of order. Every edit to these files now mixes layout noise with real changes. I want these sources to come out of the project's formatter unchanged, with no change to what any test checks, so that later diffs only show meaningful edits.

These test files are not laid out the way the formatter lays them out, so their layout drifts from what it produces. Several small loops keep the brace, the `EXPECT_TRUE` and the closing brace on one line, for example the glyph checks over the caption strings. Struct field comments were lined up by eye and no longer match the formatter's spacing, such as `said` in the Skin cases and `said` and `configuredOpens` in the SettingsFile cases. Some `EXPECT_TRUE(...) << ...` statements run past the column limit. The `QObject::connect` calls that end with a lambda followed by `Qt::SingleShotConnection` are wrapped by hand in a way the formatter would not choose.

This is a layout-only change, so I can't reorder, rename or restructure anything, and every table must keep its entries in the same order. I'll run the formatter over the whole file instead of fixing the spots I notice. The formatter decides how each table is laid out. The colour cases and the Links cases become one entry per line. The Fonts fallback cases get bin-packed two per line. The `numbers` table in the GbkEdge test is repacked three entries per line and column-aligned. Hand-tuning against the formatter would be pointless, because the next run would undo it.

Most of these edits are harmless, but one needs care. In the SettingsFile "binary" case, the literal is written as two adjacent strings, `"\x7F"` followed by `"ELF\x02\x01"`. The split is deliberate: joined into one string, the `E` would be read as part of the hex escape and the byte value would change. The formatter keeps the two literals separate and only spreads the `QByteArray` across several lines, so the six explicit bytes stay the same. I should confirm that after formatting. The length argument 6 has to stay attached to the same constructor call.

The `connect` calls need a similar check. After formatting, the lambda that calls `StopGenerationRun` and the single-shot flag must still be the fourth and fifth arguments. The formatter only changes where the lines break. The `for` loop over `LinkControl` values in the Links test gets rewrapped too, and it must still list all five controls, `Button1`, `Button2`, `Button4`, `Button5` and `Label21`.

The same drift exists in the neighbouring test files and in the settings fuzz target, so they should be formatted together with this one. Otherwise the next edit there would mix in formatting changes again. That covers the chart and query window tests, the main window test with its one-line `switch` cases and unsorted Qt includes, the finder table test, and the fuzzer's loop over link controls. Include sorting is the one change that could matter beyond layout, but these are independent Qt headers, so their order shouldn't affect anything. It's still worth building to confirm.

No new test is needed, since behaviour doesn't change. The check is that the project builds and the existing suite passes exactly as before, with the same case counts and the same traces from `SCOPED_TRACE`. A second formatter run over these files should produce no further changes. Making that check part of the routine build would probably keep the drift from coming back, but whether such a check exists yet still needs a look.